Two things go wrong with where windows end up. A window that opens without a place of its own is put wherever the desktop chooses, not in the middle of the window it belongs to. And when a program sets a window's place and size in one step, the view treats them as two separate changes, so the place is checked against the old size. The window can then land somewhere other than where the program asked. Windows should open centred over their owner, and a combined place-and-size request should be honoured as one.

Today `place()` takes no owner. For a window that is not the main window and has no place of its own, it calls `placeOnScreen(clientSize(), nullptr)`, so the desktop chooses the spot. `changed()` sorts the property into position (Xpos or Ypos) or size. A position change is kept on screen at `top->size()`, the current size. A size change goes through `placeOnScreen` with no place. `placeChild` receives a position flag and an opening flag but no size flag, so a sub-window cannot be told both parts changed. The result is that a program setting place and size together is judged twice, and the place is judged at the stale size. I want a single "both" value that callers of `changed()` can pass. With it, place and size are applied together and the place is kept on screen at the new size, and `placeChild` gets a separate size flag. Every call site that sets the whole rectangle still needs a look so it passes the combined value.

For opening, I pass the owner and centre the window over it, using the window's outer margins. Main windows are left alone, and so is any window with a place of its own. I also add a helper that grows the MDI frame so a child fits where the screen allows, and I remember the last place and size given when both were set. Tests should pin down three things: a window without a place opens centred over its owner; a combined request near a screen edge lands where asked at the new size; and main windows and windows with explicit places keep their old behaviour.